Opening a side file of palette names is slow and memory-hungry when the list is large. A shared list can hold hundreds of thousands of names, and reading one does far more allocation and copying than it should. The file is also copied more than once on the way in. Reading a large list should be quick and lean. Everything else must stay the same: the text written back is byte-for-byte what was read (LF, CRLF, lone CR, a last line without a break, a byte order mark), and skipped lines keep their line numbers and reasons.

Today `ReadPaletteNames` loads the file into `FileBytes` and hands a view of it to `PaletteNames::Parse`, which copies it into `text_`. `Parse` then asks `codecs::TextLinesWithEnds` for a whole vector of `TextLine`s before walking them. That vector is a second per-line array that is built and thrown away. Each line goes through `ReadLine`, which returns a `std::variant<NamedPalette, std::string>`, and the palette is then moved out of it into `names_`. Each `Line` stores two `size_t`s and a `string_view` for its break, so it is larger than it needs to be. `TextLinesWithEnds` itself tests every byte for `\n` or `\r` in a plain loop. None of this is wrong, but on a file with hundreds of thousands of lines it adds up.

My plan has several parts. First, I will add a `Parse(std::string)` overload so the loaded text is moved into `text_` instead of copied. The `string_view` overload can forward to it. A `const char*` overload is needed too, or a string literal becomes ambiguous between the two. For the load to land directly in a `std::string`, the file layer needs a `LoadFileText`. Its open, fstat and size checks are the same as in `LoadFileData`, so I will pull them into an `OpenWhole` helper that both functions use. That helper returns a `Descriptor`, which therefore needs a move constructor.

Second, I will stop building the vector of lines. `TextLines.h` gets a `TextLineReader` and a `ForEachTextLine` callback, and `Parse` consumes lines as they come. The reader searches with `memchr`, looking for the next LF and then for a CR before it. It remembers the LF it found, so a text made of lone CRs does not rescan for the LF on every line. `TextLinesWithEnds` stays for its other callers, rebuilt on the reader, so it must give exactly the lines and breaks it gave before. That includes a CR at the very end of the text, which ends in "\r" and not "\r\n", and a final line without a break.

Third, I will shrink `Line`. The break becomes a `uint8_t` index into a `LineBreaks` table holding "", "\n", "\r\n" and "\r", with `NoBreak` as zero, and `BreakOf` maps a break string to its index. The size becomes `uint32_t`, and `lineOfName_` becomes `uint32_t`. Files read from disk are already refused above `LargestSideFile`, so those widths are ample. `AddLine`, `DefaultEnd` and `Text()` must switch to the index. `DefaultEnd` falls back to `BreakOf("\n")`. The check in `Name` for a last line without a break compares against `NoBreak`.

Fourth, `ReadLine` will fill a `NamedPalette` that is already emplaced in `names_`. It returns an optional reason and pops that entry on failure, so there is no variant and no extra move. I will reserve `lines_`, `names_` and `lineOfName_` at the LF count plus one. Files that break only with CR will outgrow that reservation, but it is only a hint, so the result is still correct. With the text now owned, the byte order mark is removed with `erase` on the string.

Tests should pin down an exact round trip of `Text()` for mixed LF, CRLF and lone CR, a trailing line without a break, an empty text, and a file with one or two byte order marks. They should check that skipped lines keep their 1-based numbers and reasons. A rename should still hit the right line through `lineOfName_`. A name added to a CRLF file should end in CRLF, and one added after a final line without a break should give that line a break first. `TextLinesWithEnds` should produce the same output as before on these inputs. Finally, `Parse("literal")` should still compile and parse.